mifkit convert only turns a MIF/MID pair into GeoJSON or CSV. Nothing converts the other way, so GeoJSON made or edited elsewhere cannot come back as a MIF/MID pair. We want convert to accept GeoJSON input, a FeatureCollection or one Feature per line, and write OUT.mif and OUT.mid. Styles should come back from the simplestyle and mif: properties, and the user should be able to choose the Charset written with --charset.

Today the convert options struct and the style key table both sit in an anonymous namespace in the convert source. RunConvert picks an output format from --format or the output extension, and anything that is not geojson, geojsonl, geojsons or csv is a usage error. A reverse path needs the same options plus a charset, and the same ordered style keys, so that the property keys which carry style and text never become attribute columns. I also want a separate GeoJSON-to-MIF source file rather than a bigger convert file. So I move ConvertOptions, with a new charset field, and extern declarations of kStyleKeys and kStyleKeyCount into this shared header in namespace convert. I declare IsGeoJsonFile, which goes by the file's first bytes rather than its name, and GeoJsonToMif.

RunConvert lower-cases the format name and hands "mif" to GeoJsonToMif. UseCharsetLocale gains an overload that takes a charset name and a path, and CodePageOf becomes public so the writer can encode text. The help text and synopsis need updating too. Tests should check that style keys are left out of the columns, that MultiPoint splits into one object per point, and what --charset does.